The header of our streaming PDF writer has drifted from the code. The comment on Use describes a text argument that the function does not take. The Glyph comment promises how codes are written in the content stream, which the header should not fix. One comment line runs past the width of its neighbours, and the includes are out of order. The header should describe only what callers can rely on. Separately, the print fixture should check that bold italic text in a family that Qt has to synthesize still reads back as the right text.

Use is declared as Use(Face* face, quint32 glyph), but its comment says "text, when not empty, is what it reads as". There is no text parameter. A glyph's reading is handled by the TextOf pair declared just below it, so I drop that clause and keep "Makes the glyph part of the document's font". The Glyph comment says the code "is written in hexadecimal, Bytes long". How the page content encodes a code is the writer's business, not part of the struct's contract, so I reduce it to "its code is Bytes long" and keep the note about Width in thousandths of the font size. The class comment has one line that runs far past the others; I rewrap it without changing its wording. I also put <utility> after <memory> so the standard includes are alphabetical. None of this changes a declaration, so callers need no edits.

The new fixture case draws a Devanagari string in Arial with bold and italic both set. The fixture's comment says this family has neither, so Qt synthesizes them and the writer does too. Afterwards it resets bold and italic so the lines that follow are unaffected. The read-back test adds kDevanagariBold to the strings it expects in the extracted text. This pins down that a synthesized face still maps its glyphs back to the right Unicode. The page count check stays at two form feeds.